Only the CLI can open pseudo-terminals; every other consumer of `make_port` gets a libserialport port, and libserialport rejects ptys. The standalone simulator and other software buses run on ptys, so the GUI and any other client cannot reach them. Any code that opens a port by name should handle ptys.

Right now `make_port` checks the registered factories and otherwise returns an `SpSerialPort`. The pty workaround lives only in the CLI's own `port_for`. That function resolves the name with `realpath`, checks whether it starts with `/dev/pts/`, and if so hands back a `sim::TtyPort`. The CLI passes it to its `ModbusClient`, so no other client gets that fallback. I'm moving the check into `make_port` after the factory lookup. That way registered factories still win, and ptys resolved through symlinks get the termios port. It has to be guarded with `#ifndef _WIN32`, because `TtyPort` and `realpath` are POSIX.

For that, `TtyPort` moves out of the sim namespace into `qwt` under the modbus headers, and its includes are updated. The CLI drops `port_for` and builds a plain `ModbusClient`. The build files probably need the source moved as well. A test should check three things: a `/dev/pts` path, or a symlink to one, yields a `TtyPort`; an ordinary name still yields an `SpSerialPort`; and a registered factory still takes precedence.